When `totals --lots` names a lot at a position where the account has no analytic level, or a lot that its level does not have, the command-line tool should not silently compute against the bad filter. It should fail with a clear Bulgarian message that names the position, or the lot number and its level. The interactive dialog should give the same wording.

The header already offers `LotExists`, which checks one lot against one level. Nothing checks a whole lot filter against the five level slots of an account. I want one function, `LotKeyProblem`, that takes the account's five levels and the five requested lots and returns an empty string when they fit. Lots of 0 or less mean "any lot" and are skipped. A lot at a position whose level is 0 gives "Сметката няма аналитично ниво на позиция N!". A lot its level lacks gives "Партида X не е открита в аналитично ниво „name“!", with the name from `LevelName`. It returns the first problem only, scanning positions in order.

Returning text rather than throwing lets both the CLI and, probably, the GUI dialog show the same message and decide how to exit. The caller in the totals command still has to be wired up, and it should exit with code 1. Adding `<array>` covers the new signature. Tests should cover account 304 with `--lots 999`, expecting a message starting "Партида 999 не е открита", and with `--lots 1,1`, expecting the position-2 message.